The storage estimate from reduce_stored_bytes undercounts memory for the uncovered list. It leaves out the per-combination bits kept by number, which grow with the game's highest number. The estimate should count that cost so that memory budgeting and method choices stay reliable for larger games.

Today reduce_stored_bytes charges each combination 8 bytes for its mask, two Candidates, 12 bytes for its place and mask in the uncovered list, and 8 for its sorting, game bits and subset counts. On top of that it adds the ranked store for t from 5 on when Coverage::ranks allows it. The uncovered list also holds, per combination, a bitset over the game's numbers. That bitset takes one bit per number from 0 to highest, so highest + 1 bits rounded up to whole bytes. Because it is missing, the estimate runs low, and the gap widens as highest grows.

I'll add (highest + 1 + 7) / 8 to the per-combination cost and reword the comment to name it, keeping it as a byte count so it sits alongside the other terms. A test should pin down the estimate's exact value for a small and a large highest, including a boundary where highest + 1 is a multiple of 8. Callers that compare the estimate against a limit probably need a look, since some cases may now exceed it.